The main window has no way to read records from the device. Its record list and read controls do nothing. Users need to list the records, select all of them or invert the selection, start a read run and stop it. Quitting during a transfer must not cut the device off mid-step. Instead the exchange finishes its current step, the port closes, and the program then exits.

Today TForm2 has only the redraw timer Timer3 and the command-line timer Timer4. There are no handlers for the record list or the read and stop buttons. go_exit ends the program by calling m_windows.EndProgram(0) right after the exit question. closeEvent accepts the close and closes Form1. A record run ticks on a timer, and window events run during the pauses of the device menu read, so the user can trigger an exit from inside a tick. Ending the program there would tear down the port mid-exchange. I'm giving the form a qx::TRecordRun member that owns the run state and is built on the program port and the record store. A TRecordRunWindows adapter lets the run reach the other windows. A 50 ms Timer1 drives Timer1Timer, and the click handlers sit in a separate transfer source file.

For exit, go_exit and closeEvent both go through a single EndProgram. closeEvent now always ignores the event and leaves ending the program to EndProgram. If a tick is under way, which the run now reports through InTick, EndProgram sets m_exitPending and asks the run to stop. EndWhenPortFree, driven by m_exitWatch, waits until the run has left its tick, then closes the port and ends the program. Tests should pin three things: an exit confirmed mid-tick only ends the program after that tick finishes, ExitPending reads true in the meantime, and an exit that isn't confirmed leaves the run untouched. TReadForm also changes to take the window set, so its construction needs checking.